Two storing commands in one run can leave the structure file with different owner or permission rights than it had, and the current test does not show this. The file must keep who may use it after every command in a run. Copies held by another live run must also be left alone.

The Rightful test runs one storing job as c.runner and checks that the file ends with c.kept rights and that no working copies remain. It then removes job.lis, runs jobs[1] a second time and checks the rights again. The comment says this goes "through the copy the first left", but by then working_copies is already empty. That second run only repeats the first run in a new process. The case it misses is two storing commands inside one run. There, the second command's copy comes from the file the first command replaced, and that file must still carry the original rights. Work on copy naming probably touches this path, because a name held by a live run now has to be skipped. So I want this case covered.

The test will reset the file with write_file and give it c.file again, so the run starts clean. It then puts a %seminvariants command before %end in jobs[1], which gives a second storing command in the same run. It checks the exit code, printing again.listing on failure so the cause is visible, and then checks that the rights equal c.kept. I still need to confirm that %seminvariants stores through its own copy.